Parsing a long statement with deep nesting takes time that grows much faster than the statement's length. Several scanners check wholeness, find operator occurrences, or split on separators, and each reads only the top level of its text. Every level of brackets is then handed down and read again, so the inside of a deep bracket gets rescanned once for each level above it. Large generated statements are slow as a result. The wanted outcome is parsing that stays linear in the statement's length. Results must stay exactly the same for every span of the text, including error positions.

Today a Traverser is built from a SpanString and keeps only its string_view. Callers such as is_whole, find_occurrences and for_each_cut step through every byte, even when they only care about depth 0 or depth 1. A caller that recurses into each bracket's contents therefore makes the insides of nested brackets be traversed again at each enclosing level, which is quadratic in the nesting. The traverser has no way to know where a bracket closes short of reading up to it.

My plan is to index the close of long brackets once, up front, and store that index on the SpanString's source. I add a helper that builds such a span from a statement's text and records each (open, close) pair of brackets whose inside exceeds a size threshold. The traverser then keeps a pointer to the span when the span carries this index, and it gets a method that, right after a step that opened a bracket, jumps to the byte that closes it. Because it keeps the span's address, construction from a temporary SpanString has to be deleted. Another option was memoising scan results per level, but an index of closes is simpler, and the jump is purely an optimisation.

There are edge cases to handle. A jump is valid only if the bracket was opened at the position just read, and only if the close lies inside this span's view, because a slice may end mid-bracket. A bracket must not be indexed when something inside it breaks the traversal, since a text holding it would break there too. Short statements skip the indexing. The test I want slices an indexed text at many starts and ends, including inside strings and after an opening, and checks that is_whole and the cuts on ",", ":-" and "|" match the same bytes read alone.